A crafted WAV file packed with a huge number of tiny or empty RIFF chunks makes the WAV stream-info reader walk every chunk, issuing a separate read for each. Opening such a file becomes slow. Real files hold about a dozen chunks. The reader should stop after a reasonable number of chunks, keep its reads few, and still find the format of ordinary files.

Today TWAVInfo::Parse hands the raw ByteSource straight to Walk. Walk loops over top-level chunks from offset 12 until it reaches "fmt ". The loop ends only when ReadRiffChunkHeader fails or "fmt " is found. After "fmt ", a second loop continues while pos + 10 <= size. Neither loop has a count limit, and each header read goes straight to the source. A file of a million empty JUNK chunks therefore costs a million reads. I add a shared chunk budget, kMaxRiffChunks, in ReaderSupport. One counter spans both loops, so the two walks together take at most that many steps. When the counter runs out before "fmt ", the facts stay unknown. When it runs out before "data", the estimate from the RIFF size stands. I also wrap the source in a BufferedSource inside Parse, so consecutive small headers come from one buffer and not from separate reads.

TWAVTags and the APE WAV-header walk need the same bound. A test should check four things. A million empty chunks before "fmt " gives duration 0 in few reads. A hundred chunks before "fmt " still gives the real duration. A million chunks between "fmt " and "data" leaves the RIFF-size estimate. Reads stay at or under a small count in every case.